The game recorder handles a store that refuses or locks writes poorly. A start write can wait seconds for a lock held elsewhere, so the game-watch cycle stalls. A start or end the store refuses for good is dropped without any line. After an outage, the "written again" line claims every kept match was stored, even when some were dropped or none landed. Matches still kept in memory when the program ends are lost without a word. I want the cycle to keep its pace, every lost match reported, an accurate recovery message, and one last bounded try at close that names what is still lost.

Today `open_match` inserts the row with `kBusyTimeout`, and `game_finish` writes the end the same way. Both run inside the game-watch cycle, so a lock another program holds can block the cycle for that whole timeout. I will give both first attempts `kShortBusyTimeout`. Our own writes take milliseconds, so a short wait still absorbs them. A longer foreign lock then fails with a reason that may pass, and the write is kept and retried as before. Retries in `game_write_unwritten` default to the same short wait, which replaces `kRetryBusyTimeout`.

The silent losses are in two places. When the insert in `open_match` fails and `may_pass` is false, the function just returns false. When the end write in `game_finish` fails for good, nothing is printed. Only the retry loop already prints "cannot be written … - not recorded". I will move that message into one helper, `write_refused`, and call it from all three places. At open time no `UnwrittenMatch` exists yet, so that line describes the match by its opponent. The opponent name comes from game memory, so it always goes through `terminal_text`, and an empty name shows as "-". That logic moves into `opponent_text`, which `describe` also uses.

The recovery line is wrong because the loop prints it whenever `writes_failing` was set, whatever actually happened to the kept writes. I will track two flags, `stored_in_outage` and `dropped_in_outage`, set as each kept write lands or is dropped. Once nothing is kept, a helper prints the line only if the outage was reported and something was stored. If something was also dropped, it uses the "the other matches kept meanwhile" wording, since that match already had its own line. Then it clears all three flags.

For the close, I need a variant that shares the per-write logic, so the body of the retry loop becomes `write_oldest_unwritten`. It returns the failure that may pass and otherwise pops the front entry. `game_write_unwritten_at_close` runs against a steady-clock deadline, giving each write whatever is left of the budget as its busy timeout. It stops when time runs out, which leaves the reason "no time was left", or when a write fails with a reason that may pass, which becomes the stated reason. If anything is still kept, it prints one line with the count, singular or plural, and the opponents.

Entries that hold only an end have no row, so there is no opponent to name. So `UnwrittenMatch` gets an `opponent` field and the recorder tracks `open_opponent`, set whenever a match opens, kept or written. The header needs the new fields and the close function. The tracker's retry should probably move to the store gate with the short timeout. The program's shutdown path still needs a look to make sure it actually calls the close function with a sensible budget.

Tests should pin down several things:
- A permanent refusal at open prints the line and returns false.
- A permanent refusal of an end prints the line and nothing is kept.
- The recovery line does not appear when nothing was stored, and uses the "other matches" wording after a drop.
- At close with the store still locked, one line names the count and each opponent, with "-" for an empty name and the right singular or plural.
- A zero budget reports "no time was left".
- At close, an end that lands is still returned as landed.